Alerts from the network monitor name devices only by whatever the scan stored, even when the owner has given a device its own name or the network reported a better one. Alerts should use the best name known for the device, so people recognise the device in the notification.

Today NetworkMonitor::nameOf walks m_home->devices() and returns the stored name of the entry whose ip matches and whose macKey(mac) matches the seen device's mac. The identities that HomeController keeps, which carry owner names and host names learned from the network, are never consulted. So a device the owner named still shows up in alerts under its scanned name. Before the device list, I'll ask m_home->identities().identityOf(device.ip) and use IdentityRules::bestName on the identity. I take that name only when the identity's mac, run through macKey, equals device.mac, because an IP can pass to different hardware and must not carry another device's name. I also take it only when it is non-empty. Otherwise it falls through to the existing lookup, and then to whatever follows that.

Reusing IdentityRules keeps the monitor's ranking the same as the rest of the app, rather than choosing a name itself. That needs the identity_rules include. The owner names have to be loaded for the monitor to see them. DevicesPage now reads them through the OwnerNames interface, and whether the monitor's path loads them still needs a look. Tests should check three cases: an owner name wins over the scanned name, a mac mismatch falls back to the scanned name, and an empty best name falls back too.